`vemra analyze --simulate` can only run on the signal stream's built-in test generator. That generator does not show how the analysis behaves on realistic headband conditions: a focused or relaxed wearer, heavy mains hum, a band that is not worn, or a dead left channel. I want `--simulate` to accept a `--scenario NAME` choice that drives the analysis with the simulated headband's signal model for that named case. The same scenario and seed should always give the same signal. An unknown name should be rejected with the list of valid ones. Using `--scenario` without `--simulate` should be refused as a usage error.

Today `openSource` has two paths. With `--simulate` it returns a `SimulatedSource` built from the seed and a packet limit derived from `--seconds`. Otherwise it opens a recording through `VPKRecordingReader`. The simulated path is the stream's own test generator, so a synthetic run cannot exercise anything scenario-shaped. The library already has `SimulatedSignalModel` and `SimulatedSignalScenario`, which model EEG rhythms, mains hum and noise for named scenarios. The tool just has no way to reach them.

I'll add a `ScenarioSource` next to `SimulatedSource` rather than teach `SimulatedSource` about scenarios. The two produce packets in unrelated ways, and keeping them apart leaves the default `--simulate` output exactly as it is today. `ScenarioSource` holds the model and the remaining-packet count, and fills each `Packet` from `model_.nextPacket(sequence_++)`. The sequence is a `uint8_t`, so it wraps at 256. That is probably the intended packet counter width, but I still need to check that the model's packet type has the same length as `VPKSignalStream::Packet`, because I copy it across with `std::copy`.

The model wants a mains frequency, so `openSource` now needs the effective mains value. In `runAnalyze` that value is currently computed after the source is opened. I'll move the computation of `stored` and `mains` above the `openSource` call and pass `mains` in. The `setDefaultInterferenceFrequency` call stays after the source check, so a failed open still leaves the stored frequency untouched. The packet `limit` is computed the same way for both simulated paths, from `--seconds`, so a scenario run is as long as a plain simulated one.

Scenario lookup happens in `openSource` through `SimulatedSignalScenario::named`. If that returns nothing, I print the unknown name and a comma-joined list from `names()`, then return nullptr. Until now a null source only meant an unreadable recording, which exits with 1. A bad scenario name is a usage mistake, so when `options.simulate` is set the exit status becomes 2 instead. That matches the other argument errors in `runAnalyze`. I could have validated the name earlier in `runAnalyze`, but the source has to resolve the scenario anyway. Doing it once where the source is built avoids looking it up twice.

The new `--scenario` option needs a cross-check. Given without `--simulate`, it would be silently ignored, so `runAnalyze` rejects that pairing with its own message and exit status 2. I'll put this check alongside the other up-front option checks, before any log sink is set. The help text names the scenarios users can pick: focused, relaxed, mains-noise, not-worn, flat-left. Those names live in the library, so if the library's list changes, the help string has to change with it. The error message stays accurate regardless, because it is built from `names()`.

Tests should pin down several things:
- Two runs with the same scenario and seed write identical rows, and a different seed changes them.
- Every advertised scenario name is accepted.
- An unknown name prints the "unknown scenario" message, lists the known names and exits with 2.
- `--scenario` without `--simulate` exits with 2.
- `--seconds` still bounds the packet count on the scenario path.
- Plain `--simulate` without a scenario produces the same output as before.
- With `--mains`, the scenario model receives the overridden frequency. The mains-noise scenario is a natural case to check this.